Random-order select cannot be made reproducible today. With SelectOrder::random, the branch tried first in each round comes from a hidden per-thread generator, so a program or test that depends on which ready branch wins cannot replay the same sequence of choices. I want to be able to pass select a std::minstd_rand that I own and seed, so that the same seed always gives the same picks. The picks should still spread fairly over the ready branches. Ordinary select(order, branches...) must keep working exactly as it does now.

Right now select takes a SelectOrder and, on each trip round its loop, picks a start index. The index is 0 when the order is biased. Otherwise it comes from detail::random_index(N), which draws from a per-thread generator. The branch from which polling begins is the one that wins when several are ready. Callers cannot seed or reach that generator, so the sequence of winners can't be reproduced. That makes deterministic tests and replays of select-heavy code impossible.

I don't want a second copy of the whole round loop. The polling, the enabled check and the park on the collected WaitSources would have to stay in sync between two copies. Instead I'll move the body into detail::select_rounds, which takes an extra std::minstd_rand pointer. When that pointer is null, the start index is chosen exactly as before: 0 for biased, the per-thread random_index(N) otherwise. When it is non-null, the start is drawn from the caller's generator through a new random_index overload that uses the same uniform_int_distribution over [0, n). The public select(order, branches...) forwards with nullptr, so its behaviour is unchanged. A new select(generator, branches...) forwards with SelectOrder::random and the generator's address. I'm taking a concrete std::minstd_rand rather than a template over any URBG. That keeps the overload in the source file non-templated and matches the existing per-thread helper. Inside namespace detail, the existing detail:: qualifiers on park and WaitSource become redundant, and I'll drop them.

One edge case is lifetime. The coroutine stores a raw pointer to the caller's generator, so the generator must outlive the select task, and I'll say so in the comment. The generator is also advanced once per round, not once per select. That means rounds where every branch parks still consume draws, and the sequence depends on how often the select has to wait. That is still repeatable for the same inputs on a driven runtime.

The test should use a driven runtime with five pre-filled unbounded channels and run many selects with a seeded generator. It should check that the same seed reproduces the exact index sequence and that a different seed gives a different sequence. It should also check that each branch's count stays within a loose band around the even share.